When a fight's clock runs out, Tableau only beeps. In a noisy hall that is easy to miss, and it cannot be counted on to sound the same on every machine. The shipped system folder should also hold a real end-of-fight gong as an ordinary WAV file: 16-bit mono PCM that any player can open, two and a half seconds long, loud enough to carry over a hall but never clipped. Like the other system files, it should be built from readable sources when the project builds, and it should be checked once it has been built.

The system folder generator today writes three files: catpoids.dbf, club.dbf and BASEMUL.mdb. The tests that check the shipped folder cover those tables and the texts in langue. For example, EveryTextHasFrenchAndEnglish fails for any row that lacks a text. Tableau's main still builds a BeepEndSound. I want a sound file, gong.wav, that the generator builds from a source of partials. Each partial gives a frequency in hertz, an amplitude and a decay in milliseconds. The generator should read and check that source before it writes anything, the same way it handles the other sources. Tableau can then load the file from the system folder and play it when the clock ends.

The generator tests already compare the header byte for byte against a small single-partial source. In this test file I want a different check: one against the real shipped gong, read back by hand from the RIFF layout without calling the code that wrote it. A test that reuses the writer would only agree with itself. The check should confirm "RIFF", that the RIFF size equals the file size less 8, "WAVEfmt ", a 16-byte fmt chunk, format 1 (PCM), one channel, a byte rate of twice the sample rate, a block align of 2, 16 bits per sample, and a "data" chunk whose size equals the file size less 44. The duration, computed as 1000 × data / 2 / rate, must come to exactly 2500 ms. I don't hard-code the rate here, because the generator tests already pin it. The file name comes from common::end_sound_format::kFileName so that the path has a single source.

For loudness, I scan every 16-bit sample and take the largest absolute value. It must be above 16000 to carry over the hall and below 32767 to show that the mix was scaled rather than clipped. I turn each value into a signed int before taking std::abs, so that -32768 gives no surprise. The loop stops at at + 1 < size, so it never reads half a sample. An ASSERT on the file being at least 44 bytes guards the header reads. If the file can't be opened, the message points at the system_folder target.